When a record sets a brush's origin near the ends of the 32-bit range, the pattern-tile lookup miscomputes and can index outside the tile. Patterned fills should stay correct for any origin, with tests that can build metafiles carrying such origins.

Today both GdiDevice::Pattern::At and DrawCoverage find a pixel's place in the tile as ((x - origin) % w + w) % w in plain int. If the origin is close to INT_MIN or INT_MAX, x - origin overflows. That is undefined behaviour, and in practice the index can come out negative or past the tile. Normalising the origin wherever it is stored would be another option, but the subtraction happens in two places. I'd rather put one inline TileOffset helper beside RoundHalfAway that does the subtraction and the modulo in int64_t and folds negative results back into the range 0 to n - 1. Both call sites then use it.

A test has to write extreme origins, and the writer methods probably don't take such values directly. So the test writers should report where the next record will start, letting a test patch bytes at that offset. For the WMF that offset is counted in the placeable file, so it starts after 22 + 18 header bytes. For the EMF it starts after the 88-byte header. Each record's size is added on top. The tests should check that fills with origins at both 32-bit extremes match the expected tile phase.